The scripted test runner that drives hitcheck against a virtual remote cannot yet rehearse a remote that is slow, or silent, while its camera is being set up. A script cannot make the camera's set-up acknowledgements come late or never come. It also cannot check a standard-error message that holds a node's number, since that number varies from run to run. We want scripts to be able to delay or withhold those acknowledgements, and to match error text with a wildcard. The camera check must also wait long enough for a slow set-up. Without this, the driver's handling of a stalled camera goes untested.

Today the "said" verb reads exactly as many bytes of standard error as the expected text holds, waiting up to 3000 ms, and then compares for equality. That works for fixed messages. It fails when the message names a node whose number we cannot know in advance, and the byte count is wrong for those messages anyway. I'll let a '*' in the expected text stand for any text and match with fnmatch. For patterns I can't know the length, so I keep reading one more byte at a time, in short 100 ms reads, until the pattern matches or a 10000 ms deadline passes. Texts with no '*' keep the old exact read and compare, so existing scripts behave the same. One edge case: a pattern whose trailing '*' matches early could stop before the whole line is in. Scripts should probably end patterns with a literal newline.

For the remote side I'm adding a "camera-late NAME MS|never" verb. It sets a cameraLate duration on the VirtualRemote under its lock, with -1 meaning never and 0 restoring normal behaviour. The virtual remote's answer path then queues a delayed acknowledgement, or drops it. It applies to the camera's two switches and its 0x04b0 register writes. Since I'm parsing the word myself, I read it as a string and atoi it unless it says "never". The header comment lists every verb, so it gets an entry too.

The camera now takes longer to come on when acknowledgements are slow, so the "camera on/off" wait goes from 5000 ms to 10000 ms. A script test should make camera acknowledgements late and check that the camera still comes on. It should also set them to never and check for the wildcard error naming the node.